When a partition's links are ordered from an exported links table, any file with the right header is read in full, however many rows it holds, and memory grows with it. Such a file should be rejected once it has more rows than the partition can have, because it cannot match the partition anyway.

Today readLinkRanks reads the header and then keeps appending a row for every non-blank line until the stream ends, so its cost is O(rows) with no upper bound. orderLinksAsExported only needs rows that fit the partition. Each row is either a link between two adjacent communities or a community's link to itself, so there can be at most partition.links.size() + partition.count() of them. I'll give readLinkRanks a maxRows parameter that defaults to the largest size_t, so the other callers stay as they are. The reader returns nothing as soon as it is about to parse a row while already holding maxRows. Checking before parsing means that exactly maxRows rows are still accepted, and blank lines do not count. I'm putting the cap inside the reader rather than comparing the count after the whole file is read, because the point is to stop early.

orderLinksAsExported passes the bound. When the file is over the limit, that caller already reports the "does not match" message. A test should give three rows with a limit of 2 and expect nothing. The fuzzer can also run readLinkRanks with this bound on the same input and check that orderLinks keeps the same set of links between communities.